CSV import into a table (and setting field values from the command line) checks text as if every table stores code page 437. Tables can store text in other code pages, so a value may be refused that the table could hold. Or a character the table cannot hold slips through and later reads back as another character. The error message also always names 437. Text checks and messages should follow the open table's actual code page.

Today RowValues passes each cell to ParseValue with only the field definition. ParseValue sends character and memo values through ToAnsi, which takes typographic look-alikes down to plain forms and rejects anything outside 437. That is fixed no matter which table is being imported into. The shared helpers now take a platform::CodePage. ParseValue and ToAnsi both require one, and the dataset exposes TextCodePage(), which falls back to 437 when the table is closed. So this file has to supply the code page. I add a cp parameter to RowValues and pass table.ds().TextCodePage() from CmdImport. The assignment path elsewhere does the same with ds.TextCodePage().

I read the code page once per row from the dataset rather than caching it in the parser, because the table is what knows its encoding. A test should import a CSV into a table whose code page is not 437. It should confirm that a character valid there is accepted, and that an invalid one fails with the row, column and that code page's name in the message. Imports into a 437 table should behave as they do now.